The storage engine keeps its last error, its cause, the next-page cursor and the last manifest subject as process-wide state. Handlers read that state back after each call. When two requests run at once, one request can pick up another's error message, page link or OCI-Subject header. Each request should get back only its own failure details and results, so that concurrent handling stays correct.

Today Call::engine_failure reads reg_storage_last_error() and reg_storage_last_kind() after a failed engine call. storage_failure_text() joins the error with reg_storage_last_cause(). The catalog and tags handlers call reg_page_next() to build the Link header. Manifest GET gets a const char* body from the engine, and PUT reads reg_manifest_last_subject(). All of this is shared engine state read after the call returns, so any other call made in between can overwrite it. The storage API is moving to a per-call status out-parameter, and the handlers have to follow. Each Call carries its own st. engine_failure switches on st.kind and uses st.message. The combined log text comes from a shared reg_status_text helper, so I'm dropping storage_failure_text. Bodies arrive through a writer callback, append_to_string, which appends into a std::string. Page results come back in a reg_page struct, and the subject comes back in a caller buffer.

One subtle case is manifest_unknown. It calls reg_repository_exists with the same c.st, which overwrites the message. So it must keep the manifest-not-found text before that call. Every call site of the old getters needs checking, including admin's open_storage. Tests should cover these cases. A missing manifest in an existing repository must return the engine's message. The next link must appear only when page.more is set. An empty subject must add no OCI-Subject header.